The atomic-operations test mixes several concerns under one vague name and spins up four threads doing 50000 increments each. That mostly exercises the platform's interlocked primitives rather than anything our wrappers decide. What the wrappers do decide, and what a caller can get wrong, is the argument order of the compare-exchange forms (exchange value before comparand) and which value each call answers. The test should state those conventions plainly and check them quickly and deterministically, with no threads.

Today the Atomic test steps one volatile int32_t through increment, decrement, exchange, exchange-add and compare-exchange. It then covers the 64-bit and pointer compare-exchange, and finally runs a four-thread counter expected to reach 200000. The counter only shows that the underlying interlocked increment is atomic. That is the platform's guarantee, not something our thin wrappers can break, and it makes the test slower and thread-dependent. The one real trap is that AtomicCompareExchange takes (target, exchange, comparand), an order that not every library shares. The current test name does not point at that, and the first compare-exchange check puts the "no store" message on the return value instead of on the stored value.

I will rename the test after the argument order and add a short comment explaining why the order matters. The value starts at 12. A compare-exchange with comparand 11 must answer 12 and leave the value at 12, and I attach the "no store" message to that value check. A compare-exchange with comparand 12 must answer 12 and store 1. The 64-bit and pointer cases stay as they are. I drop the thread block and the thread include.

I still want the return conventions pinned, since callers rely on them. From 1, AtomicExchangeAdd by 3 must answer 1, the previous value. AtomicIncrement then answers 5, the new value. Those two checks make the difference between the old-value and new-value conventions explicit. The plain exchange and decrement checks go away with the reshaping, because their conventions mirror the two kept here.